The test that switches back and forth between the stitch and astro panels does more work than it needs to. It runs three full rounds and fires a stitch capture in every round, so each run writes several photos and waits on them. I want a leaner test that still proves repeated tab switching keeps state consistent, with fewer rounds and only one capture.

Right now the loop runs three rounds. Each round selects `CViewMain::StitchTab`, clicks `stitch->captureButton()` and increments `captures`, then clicks every arrow from `CCapStitchDlg::LeftId` to `BottomId` while watching `estimatesDone()`, and does the astro part. At the end it waits, up to `kThreadWaitMs`, for the shots folder to hold `captures` files matching "Photo-*.jpg". It then expects "Calibrating noise...\n" to appear in the console exactly 3 times. Capturing in every round adds little: after the first round the capture path has already been exercised, and each extra capture is one more file write to wait for.

I'll cut the loop to two rounds. That is still enough to exercise a return to the stitch tab after visiting astro. I'll guard the capture click with `round == 0`, so `captures` ends at 1, and the folder check follows through the same counter. The arrow clicks and estimate checks still run in both rounds. The calibration message probably fires once per round, so its expected count has to drop from 3 to 2 with the round count. If it is tied to something else, the count will show it. The disconnect and the `cdDriver().isOpen()` check at the end stay as they are.